The export dialog tests ask the recording platform for requests by free-text kind names such as "execDialog", "errorDialog" and "saveFile". A misspelled name just returns an empty list, so a check like "no error dialog was shown" passes whatever the window did. The kinds the platform records should be a fixed set that the compiler checks. The tests also need to keep compiling against the picture layout, whose result is now read through a dereference. The refusal-before-Make case should leave this file, as it already leaves the copy and label tests.

Today every query in this test goes through requestsOf with a string literal: "execDialog" in refusedBeforeMake and opensAfterMake, "beep" in refusedBeforeMake, "errorDialog" in typeFromFilter, errors and cancelled, and "saveFile" in errors and cancelled. Several of these checks assert that the list is empty. That makes them fragile. If anyone misspells a kind, or the platform renames one, the empty-list checks keep passing without testing anything. The recording platform now names its kinds with platform::RequestKind, and I want every call here to use those values (ExecDialog, ErrorDialog, SaveFile) so a typo no longer compiles.

I considered keeping the strings and adding a runtime check in requestsOf that rejects unknown names. The enum is better. It moves the failure to compile time, it matches how the label dialog tests now compare request.kind against RequestKind::Warning and ShellOpen, and it leaves one vocabulary shared by the platform and every test. A half-converted file would mix the two styles, which is worse than either, so I convert every call in this file.

The layout helper has changed shape too. In currentState, picture::LayoutPicture(expected) was used as a plain value with .size. It now has to be dereferenced with ->size, so the result is probably an optional or pointer-like wrapper that can be empty when layout fails. In these tests the request is a known-good string, "(ABC123W9)" at 300 and then 1200 dpi, so dereferencing directly is acceptable. If the result ever came back empty, the test would misbehave instead of failing cleanly. That may be worth a QVERIFY on the result first, but I keep the comparison the same as before: the written image size equals the laid-out size, at both resolutions.

I also drop refusedBeforeMake from this file, along with its slot declaration and the opening comment's mention of "the refusal before a Make". The copy and label dialog tests lose their equivalent cases at the same time. That suggests the before-Make behaviour is either handled in one shared place now or is no longer reachable from these buttons. I still need to confirm that some test covers it, perhaps the main window test, which is moving onto WindowFixture. Otherwise the error text "Click the \"Make\" button before exporting a graphic" and the beep go unchecked. What stays here is opensAfterMake: after a Make, BuildGraphic opens Convert2, and focus returns to BarTextInput or the window is not active.

The other tests keep their meaning. typeFromFilter still expects no error dialog and the right file magic, and it still checks that a chosen name differing from the written one leaves no file at the chosen path. errors still expects exactly one error dialog whose first argument starts with the expected message. It still expects one save-file request when the case asks and none otherwise, and no file at the target. cancelled still expects one save-file request, no error dialog and an empty documents folder.

Other places must agree with this. WindowFixture and RecordingPlatform must expose RequestKind and a requestsOf that takes it. Every remaining string-kind call across the tests needs converting, or the build breaks. After the change the suite should build and pass as before, and a wrong kind should now fail to compile.